Loading an image into the working copy writes every byte, so a mostly zero-filled image takes as much disk space as its full length. Chunks that are all zeros should stay as holes in the working copy. The file must still read back byte for byte, report the right size and sum, and end at the right length.

Today LoadFrom reads the source in transfer-sized chunks, adds up each chunk's sum and calls WriteFull for every chunk, so zero chunks fill real blocks on disk. A chunk_sum of 0 can only mean all zeros, because the bytes are unsigned. That makes the sum I already compute a free zero test, and I need no extra scan. I skip the write for such chunks and write the others with PwriteFull at offset copied, since an advancing sequential write no longer works once some chunks are skipped. WriteFull then has no caller and can go. The catch is a trailing zero chunk: nothing ever extends the file to it. So after the loop, on success, I ftruncate to copied and treat a failure as kWriteFailed, before the fstat that follows.

The test builds a 2.5 MiB buffer, all zeros except one 0x77 byte just past the 1 MiB mark, so it ends in a zero region. It should check that Size matches, that FileSum is 0x77, and that the working copy reads back identical. It should also check that st_blocks times 512 is below the length, which shows holes really exist. That last check probably depends on the filesystem supporting sparse files.